A table built from SD blocks can lead with only one column of the block's own bytes, the title, before the record columns. Users also want the molblock (the title line through M  END) and the whole block as leading columns, in any order and combination they ask for. UTF-8 checking is set by a separate boolean, while elsewhere the project already speaks of str versus bytes output. Leading columns should be choosable as a list, and the table should be driven by the same str/bytes notion. Under str, every leading column's bytes must be valid UTF-8, just as record cells and names must be.

Today TableOptions carries two booleans. `title` makes the builder hold an optional `titles_` column, and `utf8` tells `utf8_error` whether to check. In `TableBuilder::add` the title is read once through `block.title()` and checked for UTF-8 before the records are visited. After the record cells pass, it goes into `titles_` with `append_text`. `finish` moves that column in ahead of the record columns and resets it to an empty Text column. `NameCollector` takes the same boolean for checking names.

The need has two parts. One leading column is too few: people want the molblock and the raw block too, and maybe several at once in a chosen order. And a `bool utf8` beside a `Kind` that other code, such as the sink's file targets, now takes up for str versus bytes in place of its own `StreamKind` means two vocabularies for one idea. I switch the option to `Kind kind`, defaulting to `Kind::Str`, so the check runs unless the kind is `Bytes`. I also pass the kind through to `NameCollector`. The old default was `utf8 = false`, so the default behaviour flips. Callers that built options without setting utf8 need a look to confirm they set `Kind::Bytes` where they meant no checking.

For the columns I add a `BlockPart` enum of Title, Molblock and Block, and `TableOptions::parts` as a vector of them. I also add a free function `block_part` that maps each part to `Block::title()`, `molblock()` or `bytes()`, with a fallback of an empty view after the switch. The builder keeps `parts_`, one Text column per entry, created in the constructor in option order. I could have added a boolean per part, but a list lets the caller pick the order and keeps the builder's loops uniform. I keep `block_part` as a public free function because other code, such as whatever configures the Python side, probably wants the same mapping.

Ordering in `add` matters. Every part is checked for UTF-8 before any record is visited, so a bad part rejects the row early. The append to `parts_` happens only after the record cells pass, at the same point the title append used to happen, so a rejected row leaves the part columns the same length as `rows_`. Calling `block_part` twice per part (once to check, once to append) is cheap: it only returns views. An empty parts list gives no leading columns, which matches the old `title = false`. Listing the same part twice yields two identical columns, which I leave alone. Under str, checking the whole block also covers the title and molblock, and the molblock check overlaps the title check, so the same invalid bytes can be reported via whichever part comes first. The reported cell is then that part's bytes.

The header changes with this: the enum, the declaration, the options, `parts_` replacing `titles_`, and NameCollector's constructor and member. The `names()` comment now says part columns aside. Callers that set `title` or `utf8` need updating, most likely the Python binding that builds TableOptions.

Tests should cover these cases. Each part alone gives the expected bytes. Several parts come out in the requested order ahead of record columns. An invalid-UTF-8 molblock or block rejects the row under Str and is kept under Bytes. After a rejected row, every column, parts included, still has `rows` entries. `finish` resets the part columns for the next batch.